The system-message window expects the newest message first: page 1 should hold the newest, and it reads pages from 1 upwards until one comes back empty. Today the paging and the order within a page do not reliably match that, so messages can appear in the wrong order or on the wrong page.

The store's GetSysMsgs now pages with CutPage. It can read in either direction and then reverses a descending read, so each page comes back oldest to newest, and the page numbering follows CutPage's rules, not what the window assumes. I am changing the store to always query sysmsg ORDER BY sendtime DESC, rowid DESC. The offset becomes (page − 1) × pagesize, so page 1 is the newest and only the last page can be short. An index of -1 still means the last page. An index outside 1..pages, or an empty table, appends nothing. AMaxPage is at least 1.

This declaration returns an int, the number of items appended, and its comment says nothing about order. It probably wraps the store call. Callers deciding whether to stop need to know the order, so I am stating it here as "newest first, page 1 newest" and keeping the count wording. The store header gets a matching comment.

A test should insert a count that is not a multiple of the page size. It should check that:
- page 1 holds the newest items in descending order;
- the last page is short;
- -1 gives the same result as the last page;
- the page after the last appends nothing.